After I sort a deep search's results into folders and then resume the search into the same output folder, the newly carved files stay in the engine's recup_dir folders. They cannot be sorted: the sort refuses because the folder is "already sorted", and the panel only offers Undo Sorting. I want the new files sorted next to the earlier ones, with the same duplicate handling. A copy of a file that is already sorted should be set aside as a duplicate. One undo should still put back everything from both sortings, and both buttons should be offered when this situation applies.

Today `sort()` refuses once the organiser's state is Sorted. In the panel, `ResultsSorting::canSort` requires `!sorted_`, and `refreshSorting` hides the sort button as soon as `canUndo()` is true. So files carved into a new recup_dir after a resumed search are stranded, and the only option is to undo everything and sort again. The cause is that "sorted" is treated as a state of the whole folder, when what matters is whether the engine folders still hold top-level files. I want the organiser to answer that question itself. For each child folder matching `isEngineFolderName`, it can walk with a visitor that stops at the first non-symlink file directly inside that folder. `ResultsSorting` can then record that answer next to `sorted_` after settling and after every run. `canSort` keys on it, the sort button shows while there are unsorted files (or nothing is sorted yet), and undo shows whenever something is sorted. Both buttons can appear together.

For the sort itself, I'd rather append to the existing journal than start a second one. That way one undo replays every move back, and the journal stays the single record of what was moved. `plan` needs the earlier moves. When there are any, the files already sitting in each kind folder are treated the same way `DeletedFiles` entries are: they count as kept copies in the same-size buckets. A new carve that matches one byte for byte is then set aside as a duplicate, and the sorted copy does not move. Name collisions with sorted files still need the usual numeric suffix.

The test extends the existing sort-then-undo case. First it checks that `hasUnsortedFiles()` is false and a second sort still fails. Then it adds recup_dir.4 with one new JPEG dated like two earlier pictures, plus a copy of an already sorted picture. The expected summary is "Sorted 1 file: 1 picture; 1 duplicate set aside.", with the new file named "(3)", the copy in Duplicates, and recup_dir.4 removed. Finally, undo reports 16 files and restores the tree including recup_dir.4's contents.